The pump simulator's control commands can't give a nozzle its own price and totalizer. Today a test can set encerrante overrides but can't make a nozzle start out the way a real station pump would, at a set price and a set totalizer reading. Add a `bico` command taking `bico=HH` and optional `preco=` and `encerrante=`. Later fuelings should continue from those values, and bad input should be refused with a clear message.

TDispositivo::ExecutaComando sends each control word to its handler: status, encerrante, estado, falha, and so on. The existing `encerrante` command only writes into FEncerrantesDefinidos, keyed by nozzle code. It never touches the simulated nozzle itself. So nothing lets a test start a nozzle at a chosen price and totalizer from which its fuelings then accumulate. The host-side work on price changes probably needs exactly that, to check what the concentrator reports. I'll add a `bico` branch next to `encerrante`. It calls a new DefineBico that finds the nozzle through ProcuraBico, then sets TBicoSimulado::Preco and Encerrante directly. I'll also declare DefineBico in the class.

The nozzle is required. If it is missing or unknown, the command is refused with a usage line. preco and encerrante are each optional and go through LeDecimal. A price is rejected if it is unparsable, negative, or above PrecoMaximo. A totalizer is rejected if it is unparsable or negative. Both are validated before either is written, so a bad encerrante can't leave a price half-applied. Giving only `bico=HH` is accepted and changes nothing. Tests should cover: an unknown nozzle is refused; a price at PrecoMaximo is accepted and one above it is refused; negative values are refused; and a fueling after setting the totalizer adds onto it.